The fast path in `fetched_activation` reads the settings object's instance-dict entry for the forward function directly, instead of calling `get_vsk_forward_function`. That read is wrong when the settings class defines an attribute of the same name, such as a property. In that case the native forward can run a different activation than Python would. The shortcut should only be taken when it gives exactly what the getter call would return.

Today `fetched_activation` skips calling GVS.pc.get_vsk_forward_function() when several things hold. The object's type must be exactly the package's settings class and use generic getattr. The class's getter must be the package's own function with its unchanged code. The instance must have an exact dict. When all that is true, it reads `_vsk_forward_function` from that dict. The getter body evaluates `self._vsk_forward_function`, though, and generic attribute lookup consults the type first. A data descriptor such as a property on the class (a subclass is already excluded by the exact type check) answers before the instance dict does, so the dict read can disagree with what the getter returns.

I add one condition: `compat::type_lookup(type, names._vsk_forward_function)` must be null. Otherwise the getter is actually called. Treating any class attribute of that name as disqualifying is simpler than deciding whether it is a data descriptor, and it costs nothing in the normal case. The name is probably already interned, since `Names` lists `_vsk_forward_function`. A test should set a property named `_vsk_forward_function` on the settings class and check that its value, not the dict's, is the one used.